The audio output stream is run the same way whether the program is receiving, letting the learner key, or sitting idle between runs. Each case has different needs. Received signals and the demonstration can tolerate more buffering. The learner's own sidetone has to follow the key with as little delay as possible. Outside a run nothing can sound, so the stream should cost nothing. Each run control should tell the audio side which case applies when a run starts, fails to start, or stops. Timing and dropout measurements should then reflect the mode that is actually in use.

Today StartReceivePlayback, StartDemoSending and StartKeySending set their run flags, such as bandMasterSwitch, playing and demonstration, and launch their threads. StopPractice stops playback and releases the serial key. None of them tells the audio engine what kind of sound is expected, so the stream has no way to pick its buffering. The engine now takes that as an input through SetSoundUse with a SoundUse value. These functions are the natural place to call it, because they already decide whether the band simulation is applied. I include "audio/audio_engine.h" here to reach it.

The mapping follows the sound path. Receive playback and the demonstration both pass through the band conditions and are heard rather than keyed, so they get kReceiving. Key sending turns bandMasterSwitch off for the clean sidetone and needs the tightest latency, so it gets kSending. StopPractice sets kRest, since nothing can sound outside a run. I put that call after StopPlayback and ReleaseSerialKey so nothing is still producing tone when the stream relaxes.

Setting the use before `playing` is stored lets the stream adjust before any tone arrives. The failure paths need care. When LaunchPlayback fails, the flags are already rolled back, so the sound use has to return to kRest as well. Otherwise a failed start would leave the stream buffered for a run that never began.

The test should go through each entry point: receive practice, send practice with the keyboard keyer, the demonstration, a demonstration whose launch fails, and start followed by stop. Each row should begin from a deliberately different sound use and then check CurrentSoundUse, so a call that does nothing cannot pass by accident.